While batch jobs finish in quick succession, the job list's painting is held back, and it has to come back on reliably once pacing ends. Only the driver's own hold should be lifted. Separately, shutting down with no application folder set should not try to clean temp files.

Today PaceListPainting turns off updates on m_list and starts m_listPaintTimer. ResumeListPainting decides whether to turn them back on by asking m_list.updatesEnabled(). That ties our resume to the widget's current state, not to whether we held it back. If something else has switched updates off, we would switch them on under it. I would rather own the state explicitly, so I'll keep a member m_listHeld. It is set only where we disable painting, and ResumeListPainting re-enables only when it is set, then clears it. This also keeps repeated resumes harmless. The header gains the field, initialised to false.

In the destructor, orm::DeleteTempFiles runs on globals().AppFolder unconditionally. When that folder was never set, as can probably happen in tests, an empty path reaches the cleanup, and I'd rather skip the call entirely. The batch-run test that deletes sources during the first job should additionally assert that the list's updates are enabled at the end, confirming painting was restored after the quick jobs.